The limits on how much of a group icon directory and an icon image get read are private to the group-icon loading code. Other readers of the same resources, such as the animated-cursor frame path, cannot apply the same caps without copying the numbers. The header and entry sizes are already duplicated in the group-directory parsing code. These limits should be defined once, in a shared place, so every reader enforces the same bounds.

Today this file declares kGroupHeaderBytes, kGroupEntryBytes, a group-directory cap of the header plus 65535 entries, and a 16 MiB image cap, all inside an anonymous namespace. ReadGroupDirectory clamps a group's claimed size to the directory cap before ReadVector. LoadGroupIcon refuses any image span larger than the image cap. The group-directory parser keeps its own copy of the header and entry byte counts, so the two files can drift apart. The animated-cursor step loading probably wants the same bounds when it reads frame data, and it cannot reach a constant that is local to one file.

I am moving the four constants into the header that already holds kLargeIconEdge and IconCandidate, next to the other extraction parameters. I am giving the two caps more specific names, kMaxGroupDirectoryBytes and kMaxIconImageBytes, because "group" and "image" are too vague once they are visible to the whole namespace. I am also noting that a 256 x 256 32-bit image with its mask is about 270 KiB, so 16 MiB is generous. The two uses here only change names, and the behaviour stays the same: the directory read is still clamped, and an image above the cap is still refused. The parser file drops its own duplicate copies. I need to confirm that each file including the header gets no clash with remaining local definitions. Existing tests for an oversized group and an oversized image should keep passing unchanged.